The admin tool's `report` command handles only two reports, `schedule` (PDF) and `chart` (PNG). Each has its own option parsing and dispatch spread through `main`, and the usage text describes them as two separate entries. Adding the other printouts the program can produce is therefore awkward. I want `report` to become one general entry point, `report NAZWA [KRYTERIA] [--database DB]`, that writes reports to PDF without opening a window. It should have its own help, `report --help`, listing the available reports and their criteria. The main usage text should then point to that help instead of listing each report.

Today `main` gives `report` special treatment in two places. In the option-parsing block it looks at `rest.value(0)`. For `chart` it parses `--patient` and `--png` and insists both are present. For `schedule` it parses `--weeks`, `--doctor`, `--date` and `--pdf`. For anything else it prints "Nieznany raport" plus the usage and returns 2. Further down, `chart` validates the patient number and calls `admin::chartReportCommand`. Every other `report` falls through to the local `reportSchedule`, which reads the weeks, the optional doctor and date, and the PDF path, then calls `admin::writeScheduleReport`. Each new report would mean another branch in both places and another free function in this file. The usage text would grow by two lines per report as well.

The cause is that the generic `Options` parser wants a fixed option list chosen before parsing, and report criteria differ per report. `repair` already avoids this: `main` hands it `rest` directly, as `admin::repairCommand(rest, out(), err())`, before any `Options` work happens. I'll do the same for reports. A `reportCommand(rest, out, err)` in a new `reportcommands` unit will own the report names, their criteria, their validation and the `--help` listing. It returns the exit status itself. I prefer this over adding a per-subcommand option table inside `main`, because such a table would still tie `main` to every report's criteria.

In this file that means several things. I replace the `chartreportcommand.h` and `schedulereportcommand.h` includes with `reportcommands.h`. I delete `reportSchedule`. I remove the `report` branch from the parsing block and the two `report` dispatches after `check`. I add an early `report` dispatch right after `repair`. The usage text gets the generic `report NAZWA [KRYTERIA] [--database DB]` line and a pointer to `report --help`. The old `report chart … --png` entry goes away. Moving the schedule and chart logic, and the checks for unknown report names, into the new unit is the other half of this work. The PNG chart output probably needs rethinking there too, since the new help describes PDF output. Whether `chart` stays as a report under the new command is something I still need to decide when writing that unit.

Some of the surrounding work is already moving the right way. The CSV helpers are leaving the invoice commands for `reports::csvField` and `reports::csvAmount`. The tool store is becoming a shared `toolstore.h`. Printing to a device now goes through `printReport`. The footer band gains a date-time variant, and `FontSpec` gains strike-out. The new report unit can reuse all of these rather than copying them.

On edge cases: because `report` now returns before `Options` parsing, a `--database` given to it is no longer parsed here, so the new command must resolve it, presumably with `resolveDatabaseString` as the others do. An empty `rest`, an unknown name and a missing required criterion must each produce a message and exit status 2. That matches today's behaviour for unknown reports. `report --help` should exit 0 and print to `out`. The GUI application created at the start of `main` still exists before the dispatch, which matters because reports measure text with fonts.

Tests should cover these cases. An unknown report name gives status 2 and a message on `err`. `report --help` lists every report with its criteria. A schedule report with `--weeks` and a PDF path writes a file and returns 0. Invalid numbers for weeks or doctor are rejected with status 2. The main usage text should show the new `report` line, with no per-report lines left in it.